Screen readers get a poor experience with the block cards in a space. A card has no group role, so it does not come across as one item named by its kind and author. The small avatar and the dot separator in the header are announced as clutter. Every card's "more" button is named the same generic way, so across a long list a user cannot tell which card's menu it opens. Each card should be announced as a single unit. Its menu button should name the card it belongs to and should say that it opens a menu.

In BlockCard today, the constructor sets hover and layout but gives the widget no accessible role. refresh() already sets the card's accessible name to the kind label, a comma, and the author. That name has little effect when the widget is not exposed as a container, so I will make the card a QAccessible::Grouping through the shared Accessible helper. Header pieces need the same helper. m_avatar beside the author name and m_separator between name and time add no meaning, so I mark both decorative. That keeps a reader from stepping through an unnamed image and a dot. The same pattern goes into the comment rows, the poll rows and the add-block sheet, so these cards should behave the same way.

The menu button currently gets only setHelp with "t.space.more", which is identical on every card. In refresh() I give it an accessible name built from copy strings: "mac.a11y.cardMore", filled with the kind and the author name. I do this in refresh() because the author and the locale can both change there. The edge case is an empty author, where "Poll by " would be broken. In that case I fall back to "mac.a11y.cardMoreKind", which uses the kind only. I also set the description to "mac.a11y.opensMenu" so the reader knows pressing it opens a menu. The three keys are probably not in the copy tables yet and have to be added for every language.

A test should build a card with and without an author and check the menu button's accessible name in both cases. It should check that the card's role is Grouping. It should check that the avatar and separator are left out of the accessibility tree. It should also confirm that the button's name updates after the language changes and refresh runs again.